When a play-through run stalls somewhere that none of the rig's bounded waits covers, the test runner's own time-out eventually kills the process and leaves no hint of where the run stood. A run that goes past a fixed bound, set inside that time-out, should print the tail of its event log and then end. Separately, the frame-stepping call that the lockstep performance uses polls from outside the game. It gives up silently and is awkward to reason about. It should go, now that the performance keeps step another way.

Right now PlayRig::Run starts the driving thread, runs the game, sets ended_, and joins. Each wait inside has its own bound, such as the 60-second give-up for the Ui to appear and the kInvokeMs limit on invokes. But nothing bounds the run as a whole. If the game or the driver stalls somewhere no wait watches, the process just hangs until the test runner's time-out kills it, and we lose the event log that would show where it stood. That log is the most useful thing for diagnosing such a hang.

I'll add a watchdog thread to Run that waits on a condition variable for up to kRunBoundSeconds, which I set to 240. It uses wait_for with a predicate on a finished flag. That way it returns at once when the run ends normally, and a notify sent before the wait begins is not lost. If the bound passes, it prints the run's bound and LogTail(60) to stderr, flushes both streams, and calls abort. Abort is the honest choice here: the other threads are stuck, so there is nothing to unwind cleanly, and the flushes make sure the message gets out first. After driving.join, Run sets finished under the lock, notifies, and joins the watchdog before restoring the path observer. A normal run therefore pays only one notify.

There are a few things I still need to check. The runner's time-out has to be longer than 240 s, or the watchdog never gets to fire. LogTail reads log_ from the watchdog thread while other threads may still be appending to it, so I need to look at whether the log is guarded. The catch is that a late dump is worth little if it can crash while reading.

StepFrame goes too. It called Tick, then polled the produced and consumed tick counts through Invoke up to kStepPolls times, 100 µs apart, until the frame step caught up. If it ran out of polls, it simply returned. If the count lookup failed, it returned early, and the lockstep loop carried on with no signal. Its caller also pressed keys from outside the frame, between a Peek and the step. The performance now goes through the rig's lockstep helper instead. That helper runs its check against the game form on each frame and presses keys from inside it, so StepFrame, its header declaration, and kStepPolls all come out. The caller's comment and result handling also change to match.

For tests, the first thing to pin down is that an ordinary run still finishes without waiting out the bound, since the watchdog must wake on finished. A performance in lockstep should still reach its end and report the gauge, the score, and the number of notes pressed. If it's cheap, a death test with a driver that never returns, run under a shortened bound, could confirm that the log tail reaches stderr before the abort.